Project commands like new template, load, save and close all live behind one shared header and are reachable through forwarding wrappers on Editor. Editor is bloated with command plumbing and commands are hard to reach on their own. Each command should stand alone and be callable directly, with Editor keeping only core state and services.

Right now the new-template code includes the combined project_commands.h. It asks Editor directly whether it is modified, and it calls editor.templateRenewed() after replacing the document. Editor also has thin wrappers for these commands, such as save, load, newTemplate and closeRequest, plus convenience accessors like modified() and rmg(). I want this file to include its own header, new_template.h. It still calls saveProject when the user answers yes, so it also includes save_project.h. Modified state belongs to the document, so I ask editor.document().modified(). I rename templateRenewed to dropRecoveryCopy because that names what happens when the template is replaced.

The same rename and split of headers has to reach import, pattern and load. The pattern path drops the recovery copy before it replaces the document, which keeps the new unsaved work. The autosave tests should call the free functions saveProject, newTemplate, loadProject and closeRequest directly. They should still pin down that save, new, load and close remove the recovery copy, and that a cancelled save or close keeps it.